The graphics layer has no place for several things plug-in code needs: the host executable's, module's, desktop and application-data folders, a file dialog, a colour picker, opening a web link, and reading text from the clipboard. Text typed into a parameter's value field is also thrown away when the field closes, so typing a value does nothing. I want these available on every platform, with harmless empty answers where there is no window system, and typed text applied to the parameter as one complete change the host can record.

Today the base IGraphics offers only a few window-system hooks with do-nothing defaults: ShowAlert, RunPopupMenu and OpenTextField. Nothing declares folder queries, a file or colour dialog, a web link or clipboard access, so the Windows class has nothing to override. OfferValueEditor opens a text field for plain values, but on Windows CloseTextField reads the text and then drops it, because nothing in the base class turns text into a parameter value. The choice branch of OfferValueEditor also returns early without showing a menu.

I am adding these as virtuals on IGraphics whose defaults set the out string to "" or return false. A caller then always gets a known empty answer instead of whatever the string held before, and a build without a window system still links. Every default that writes a string checks for a null pointer first. AskForFile empties only the file in its default and leaves the folder alone. The Windows class needs matching overrides; its header will declare them. I am also adding ApplyEnteredText as a non-virtual member of the base class, not something each platform writes, because parsing and gesture handling should match everywhere. The platform only has to call it once its field is destroyed, so nothing the plug-in or host does during the call meets a half-closed field.

Inside it, a null control does nothing and null text counts as "". Without a parameter, the control gets the text through AcceptEnteredText. With one, the text becomes a value, probably through the textentry helper, using value texts for toggles and choices and otherwise the leading number. That value is normalised, and a Begin/End inform pair surrounds AcceptUserValue only when mPlug exists and the bound index is at least 0. Tests should check that the defaults empty their strings and return false, that toggle texts and numeric prefixes land correctly, the no-parameter path, and that each Begin is matched by exactly one End.